Player settings such as volume or scale are not kept between runs. Each start uses only the start-up script, so any change the player makes is lost on quit. Settings should be read from a file in the user's folder at start-up and saved whenever one changes.

Today CApplication takes only a start-up script. It creates the task manager and console, hooks up the console window maker, and runs the script through ExecuteFile. Nothing ever reads or writes player settings. I'm giving the constructor a second, optional argument, a settings file path, defaulting to empty so existing callers and tests keep working. Main can then build the path from the user's config folder and pass an empty string when no folder is found. The load has to come after ExecuteFile, because the setting variables are created by tasks the script starts. Loading earlier would find nothing to set. An empty path means no settings at all.

The application owns the settings object through a unique_ptr, declared with only a forward declaration in the header. That means the destructor must stay out of line. Teardown order matters: I reset the settings after KillAllTasks but before fake threads and the task factory go away, so nothing tries to save into dead state. Tests should cover out-of-range values being clamped, non-numbers being refused, the whole file being rewritten on every change, and a damaged file being ignored.